When a shell window opens, it reads the shared command-history file synchronously before it becomes usable. A large, slow or locked history file therefore stalls startup. The window should come up at once and take the earlier commands whenever they arrive, while Up keeps working on this window's own commands in the meantime.

Right now frmShell owns a HistoryFile by value. In Form_Load it calls Load into a vector and then hands that vector to session_->UseHistory, together with an append callback that writes each new command to the file. So the UI thread waits on the file read, and every append also runs on the UI thread. I want a HistoryKeeper that owns the HistoryFile and works on its own thread. The window starts UseHistory with an empty list. The keeper's callback then posts the earlier commands back with a queued invokeMethod, and those get merged through History().AddEarlier. In the header I only need to forward-declare HistoryKeeper and hold it in a unique_ptr, which lets me drop the HistoryFile include.

The destructor has to reset history_ first, so the pending appends get their half second and the thread ends before the session goes away. The append lambda checks history_ because it can be null. Queued delivery matters because the keeper's callback runs off the UI thread. Tests should pin down a few things. Earlier commands that arrive late must sit before this window's commands. Line-broken entries must be dropped, and a duplicate at the seam must be kept only once. Capacity trimming must keep the newest entries. Up must still start from the newest entry.